The family tree window can only show ancestors or descendants as bare first names. On a big neighborhood it is hard to read and hard to get around. Players want hourglass, dynasty and fan charts alongside the two existing ones, picked from a chart choice. They want framed boxes showing the full name with life stage and sign, and a names-only look that is remembered. They also ask for folding a branch by clicking its marker, a remembered generations limit, and keyboard moves between relatives with the relation shown in the status bar. Finally they want Back, Forward and Home, Find by name, a Fit that really fits very wide charts, an overview corner, and PDF export. All of this needs tests.

Today the tree window tests build an empty frame and then read the chart's box texts as first names only, such as "Kid" or "Mom". That matches the single look the chart has now. Once framed boxes with full names become the default, every one of those checks would fail for a reason that has nothing to do with what they test. So the shared `Build()` in `TreeWindowTest` should first write `ConfigKey::TreeCompact` as "1". The old tests keep reading names-only charts, and the new look gets tests of its own.

For the new behaviour I want a separate fixture derived from `TreeChartWindowTest`. Its `BuildBoxed()` forces the boxed style and an unlimited generations setting, so each test starts from a known look no matter what an earlier test left in the config. It also needs small helpers. One sends a key-down event to the canvas, with Alt as an option. One picks a chart kind through the choice control, exactly as a user would, rather than calling `SetKind`, so the event wiring is covered. One finds the box of a given Sim in the current layout.

The first test should walk the whole flow on the three-generation family with a baby added under Kid. It checks the following:
- Kid's box is framed, marked as the root, has details, and reads "Kid Lee".
- Every kind lays out something and paints.
- The hourglass holds both Gran and Baby.
- The sideways tool is enabled for the hourglass and disabled for the fan.
- Clicking Mom's marker folds Gran away and leaves the root alone, and a second click brings her back.

Marker clicks need a pause between them so the second does not count as a double click. I compute the marker's screen position from the layout coordinates, the zoom, the scroll position and the canvas's chart offset. The generations choice set to 2 should drop Gran and save "2" to the config.

Keyboard checks need care with edge cases. I cannot be sure which parent Up lands on first, so the test accepts Mom or Dad and steps Left to Mom if it landed on Dad. After that it checks that Right and Left move between the parents and that Up reaches Gran. The status bar should show `RelationText` for Gran, which should name both Gran Lee and Kid Lee. Enter re-roots on Gran. Alt+Left and Alt+Right, and also Backspace, move through the history, and the Back and Forward tools should mirror `CanGoBack` and `CanGoForward`. Home takes the Sim selected in the main window's list, which is probably why the frame's show-tree code now passes a selected-Sim callback. Find is tested two ways, directly and through the text dialog. An unknown name should give the message box "No name in the chart holds \"Nobody\".".

A second test builds a root with 400 children in the descendants chart. The chart is then wider than even `kMinZoom` can fit, so Fit must still bring the chart area within the client width. It also covers these points:
- Toggling names-only switches the root box between "Root" and "Root Lee" and saves the setting.
- At zoom 1 only a handful of boxes are drawn, fewer than 40 but more than none.
- Zoomed in, the overview rectangle exists, and clicking its middle centres the view near the chart's middle without changing the root.
- After Fit, or with the overview switched off, the overview rectangle is empty.
- Saving writes a PDF starting with "%PDF-" and an SVG containing the last descendant's full name.
- A .gif path is refused.

Last, history must step over a Sim deleted after it was shown. Going Back from Kid with Mom removed should land on Gran, and Forward should return to Kid with nothing left ahead. This stays a separate small test so a crash or a wrong root there is easy to spot.